Reading and appending to files is slow on network shares. Every read first hunts for the file's spelling, then checks that it is a plain file, then opens it. The usual case is that the exact name is right, yet it still pays for all of those round trips. Appending also resolves the spelling before taking the lock, and builds its bytes while holding the lock. Reading whole files, reading first lines and appending lines should cost as few server trips as possible. They should still find a file whose name differs only in case, and appending must never create a second spelling of an existing file.

Today lire_octets and lire_premiere_ligne both start with fichiers::chercher_chemin. That call probably tests the exact name and lists the folder when the name is missing. Then comes a QFileInfo isFile check, which is another status call, then the open, then the read. On a share each of those steps is a round trip, and nearly always the name as given is the file. ajouter_lignes does the same lookup before constructing the Verrou, so the lock is named after the resolved spelling. It also converts the lines to bytes only after taking the lock, which lengthens the time the lock is held.

The cause is the order of work: the code resolves first and opens second. I want the reverse. Open the exact name first, and look for another spelling only when the system says ENOENT. Any other failure, such as a folder in the way or a read error, means there is nothing further to find. For that I need the readers in the other file to report the system error. lire_debut gets an optional code_systeme, and a new lire_tout opens, checks the status and reads in one pass, refusing folders. The fallback uses chercher_autre_graphie, which lists the folder once and skips the exact-name test we have just made. I considered keeping chercher_chemin for the fallback, but it would repeat that test. lire_premiere_ligne then parses the bytes through premiere_ligne_de instead of reading from a QFile.

For appending I first try to open the name as given with ExistingOnly. If that fails with ENOENT, I look for another spelling. Only when none exists does ouvrir_partage create the file under the given name. This keeps the rule that appending never makes a second spelling of an existing file. If the first open fails for some other reason, the second open on the same name should report the real error. I have to confirm that derniere_erreur_systeme really returns the errno of the failed QFile open and nothing later. Because the spelling is now decided under the lock, the lock is taken on the name as given. That is only correct if Verrou derives the same lock name for every spelling. I still need to check how Verrou builds its name. The byte conversion moves ahead of the lock.

Inside the lock I replace seek plus read and seek plus write with pread and pwrite on f.handle(), retrying on EINTR. This drops the seeks, and with Unbuffered there is no QFile buffer to fall out of step with. In trouver_fin a short read of a plain file can end the loop early, since nothing else appends while we hold the lock, so no final zero-length read is needed. pwrite reports errno rather than a QFile error string, so I carry a code of my own. A short write with no error is treated as ENOSPC, and a failed forcer_sur_disque takes errno. These are reported with qt_error_string, and the file is cut back to fin as before. When close itself fails, the cut-back must target f.fileName(), the spelling actually opened, and not chemin.

The empty-file case stays as it is: when fin is 0 the header is written before the lines. The unfinished last line is still closed first, and a file that shrank is still read again from the start. An empty chemin in lire_premiere_ligne now returns nothing explicitly, which matches lire_octets.

Tests should cover several cases:
- An exact name is read without falling back.
- A name differing only in case is found by both readers.
- A folder at the path yields nothing, with no fallback.
- Appending to "a.txt" when "A.TXT" exists grows "A.TXT" and creates nothing new.
- Appending to an absent name creates it with the header.
- A file lacking a final newline gets one before the new lines.
- Two appenders using different spellings serialise on the same lock.